The tools menu dialog reaches into the main window through a global pointer and the main window's header. Each entry calls a specific main-window button handler, and the transparency page does the same to set the opacity. As a result the dialog cannot be built, opened or tested without the whole main window. The other dialogs still reach into the main window too. The tools menu should instead be given whatever should carry out its commands when it is created. With nothing given, its entries should run nothing, and it should no longer depend on the main window's header.

Today CToolBox takes no arguments. For each entry it wraps a lambda in a small helper, MainWindow, that checks the global g_pdlgHtml and, if it is set, calls a specific CHtmlDlg method such as OnButtonAudioWizard or OnButtonCLearHistory. Transparency is the one exception: its lambda opens a CTransparent, and that page also reads g_pdlgHtml to call SetTransparency. So the file includes shell/mainwindow/HtmlDlg.h only to reach g_pdlgHtml and name the main window's member functions. That coupling is the problem. The dialog knows fifteen method names of a class it should not care about, and it depends on a global being set.

I want a narrow seam instead. The constructor takes a CToolBoxHost pointer, stored in m_pHost, and each entry names a value of a ToolCommand enum. A private helper, HostCommand, builds the std::function that forwards to pHost->RunToolCommand(command). It captures the pointer by value, so it does not capture this. The main window implements RunToolCommand as a switch that maps each enumerator onto the handler the toolbox used to call directly. The mapping moves intact, including the odd OnButtonCLearHistory spelling, which I leave alone. CHtmlDlg::OnButtonTools then builds the dialog with this.

I could give the host interface one virtual per tool instead of an enum, which is closer to the current code. But then the interface would simply copy fifteen main-window method names. An enum keeps the host to one entry point, and a new tool means one more enumerator and one more case. I could also just pass a CHtmlDlg* and keep the direct calls, but that keeps the header dependency I am trying to drop. Other dialogs in this same effort, such as CTransparent, CCountryCodes, CConnectWizard and CPreferences, get their own small host interfaces, so this fits.

For transparency, CTransparent now takes a CTransparencyHost*, and the toolbox passes its own m_pHost. That only compiles if CToolBoxHost is, or derives from, a CTransparencyHost. I need to check ToolBoxHost.h and set that up, and make sure CHtmlDlg derives from the host. That lambda captures this, which is fine because RunTool runs it synchronously within the handler while the dialog is alive. The existing alive guard after the command still covers the case where the dialog goes away during the command.

Edge cases: with a null host, every HostCommand lambda does nothing, which matches the old behaviour when g_pdlgHtml was unset. CTransparent likewise skips SetTransparency but still writes the registry value on OK. The constructor is explicit, and the header comment states that without a host the entries run nothing. The busy flag still applies because RunTool itself does not change. I should also check whether any other code constructs CToolBox with no arguments, since that will no longer compile.

A test should build CToolBox with a fake host that records commands. Firing each OnTool handler should produce exactly its matching ToolCommand, one call each, and a second entry invoked while one is running should not reach the host. With a null host, every handler should return S_OK without crashing. On the main-window side, a test of RunToolCommand should confirm each enumerator reaches the handler the toolbox used to call. The transparency entry should forward the slider percentage to the fake host's SetTransparency.